Rename the `Settings` and `Configuration` fields so they say what they mean. Today names like `USBDelay`, `S4KDelay`, `FILE_INTERVAL` and `FILE_INTERVAL_` hide which delay is which, and `DegugMode` is misspelt. Every caller, including the download test workspace, must keep compiling and behaving the same.

The configuration structs carry field names taken straight from the INI keys. They are mixed-case and some are opaque: `FILE_INTERVAL` and `FILE_INTERVAL_` differ only by an underscore, yet one is per 8000 bytes of a file and the other is a fixed pause after each file. `USBDelay` is really the pause after each piece of a frame, and `S4KDelay` the pause after each frame. I am renaming the struct fields to lower camel case with their meaning and unit, for example `pieceDelayMs`, `frameDelayMs`, `fileIntervalPer8000BytesMs`, `fileIntervalFixedMs` and `baseDir`. The INI key strings stay as they are, so existing configuration files still load.

This is a plain rename, so no behaviour changes. The workspace constructor in the download test sets `baseDir`, `modeCodes` and the four delays to zero. It only needs the new names; its values stay the same. The settings tests keep feeding the old INI keys and then check the renamed fields. That pins down that each key still maps to the right field, which matters most for the two `FILE_INTERVAL` variants, since they are easy to swap by mistake.